Several common phrases still get the wrong Mandarin reading. 盛出 (dish out) should read cheng2. 倒 in 先倒入 means pour and should read dao4. 好 before 學校 should read hao3. 朝會 should read zhao1. 著 after 壓, 哄 (coax), 撇 (skim) and 曾子 also need their correct readings. These errors show up in recipes and everyday text, and each case should be pinned by a regression test.

The first rule for 盛 gives cheng2 when the next character is one of a fixed set: 飯湯一碗水菜滿裝盤入進多. A second 盛 rule handles what comes before it. 出 is in neither set, so 稍微凝固就盛出 probably falls through to some other reading. The smallest fix is to add 出 to the following-character set next to 入 and 進, because dishing food out belongs with putting it in. I prefer that to a new phrase entry, since it also covers 盛出來 and similar phrases. The other readings (倒 after 先, 好 before 學校, 朝會 after 在, 著 after 壓, 哄, 撇, 曾子) probably need their own rule or phrase tweaks elsewhere. I still need to check which of them fail today and which are only being pinned down.

The tests go into the existing data table next to the 個 and 的確 rows. Each row is a full short sentence, so the surrounding context is fixed: 先倒入白醋, 但好學校, 在朝會上頒獎, 被壓著打 (ya1 zhe5), 哄孩子睡覺, 撇去浮沫, 曾子曰. The expected strings use tone digits with 5 for the neutral tone, so 子 in 孩子 is zi5 but 子 in 曾子 is zi3. I need to make sure the widened 盛 set does not reach 盛 meaning abundant. 出 after 盛 rarely carries that sense, so the risk looks low.